CPLevel::Load is one long run that mixes the renderer's setup (sky, camera, level light, shadow, ambient and screen effects) with building the scene from the level file. It is hard to follow and change. Split it into clear, named steps while loading a level behaves the same.

Today Load reads the level file and returns false if that fails. It then does everything else inline: the sky, the vertex colour, the camera, the directional level light, the shadow matrix, the sky's light hook, ambient light and default states, the objects, terrain, road, physics, spatial tree, player and splines. It then probably finishes with a render block that sets the screen effects and marks the level loaded. I am giving CPLevel three private steps next to PlaceObject. SetUpRender holds the renderer work and calls SetUpLight. BuildScene takes the name and the parsed file. Because BuildScene takes a const SPLevelFile reference, the header needs a forward declaration of that struct, not an include. Load becomes: read the file, SetUpRender, BuildScene, set m_loaded, return true.

Order is the main risk. BuildScene calls m_camera->Update, so the camera has to be created in SetUpRender first. The screen effects and SetLevelLoaded(true) now run before the scene is built, not after the splines. I still need to check that nothing during BuildScene reads that flag. Clearing m_sourcePoints and setting the extents also move after the light setup, which looks harmless. I am scoping the physics and game-data pointers inside their if statements. A test should pin three things: a failed file read leaves the render state untouched; after a successful load the light direction, ambient, motion-blur fields and loaded flags match what they were before; and the player's type comes from the game data.